The code mixes naming styles: functions and methods such as Beep, ShowMessage, ReadNumberField and QuietServices start with a capital letter, while Qt and the rest of the code use lowerCamelCase. The wanted outcome is one consistent lowerCamelCase convention across the application and its tests, so the code reads uniformly.

This test helper file has a RecordingFeedback class that overrides the UserFeedback virtuals Beep, ShowMessage and ShowInformation. Each override counts beeps or records captions, icons and messages. The file also has a free helper, QuietServices, which builds a WindowServices with a fixed 1280×1024 screen size. The rest of the project is moving to lowerCamelCase. That covers the UserFeedback interface, its MessageBoxFeedback implementation, QuietFieldReads, readNumberField and the test utilities. Each of these overrides has to follow the interface, or `override` stops compiling. That is the useful check here: the compiler catches any spot where the base and derived names drift apart.

I rename only; the behaviour stays exactly the same. I am not adding compatibility aliases, because the old names are internal and would only keep the inconsistency alive. Every caller of quietServices in the tests, and every other UserFeedback subclass such as AnsweringFeedback, has to switch too. I still need to search the project for leftover capitalised calls. The existing tests should pass unchanged once they compile, but that alone does not confirm the rename is complete.